In the rich text editor, Ctrl+PageUp and Ctrl+PageDown currently act just like plain PageUp/PageDown and scroll a whole page. Users want the Ctrl variants to move the caret to the first or last line that is fully visible in the viewport, keeping the caret's column and not scrolling. Shift should still extend the selection.

Right now the PageUp/PageDown case in keyPressEvent ignores ctrl and always calls MovePage with the direction and shift. I want a ctrl branch that keeps the view where it is and moves the caret inside it. The viewport's document-space top is the vertical scrollbar value minus Margin(). For PageUp I aim at that top, and for PageDown at top plus the viewport height minus one. I hit-test with PositionAtDocument at preferredX_. preferredX_ is recomputed through layout_->XOf only when it is unset or the caret has moved away from preferredFor_, so repeated vertical moves keep the same column.

The edge case is a line that is only partly visible. If the line hit on PageUp starts above the top, I step to the next line by targeting just past its bottom. If the line hit on PageDown ends below the visible bottom, I step to the line before it by targeting one pixel above its top. After the move I record preferredFor_ as the new caret. Tests should cover a partly clipped top and bottom line, column stickiness over repeated presses, shift selection, and that plain PageUp/PageDown still pages.